Several unit tests switch on the allocator's failure hooks to check out-of-memory paths, for example in the connection agent's Start and in the nowtime CSV writer. That ties ordinary behaviour tests to global allocation state and scatters memory-exhaustion coverage across many files. The wanted outcome is that these tests check only normal behaviour, with out-of-memory behaviour covered together in one place.

Today StartChecksTheCopyAndTheMappingAndKeepsTheUrl first checks that Start(nullptr, FALSE) returns E_INVALIDARG while no URL is stored. It then resets the allocation count, makes the first allocation fail, expects E_OUTOFMEMORY from Start(), and switches the hook off again. After that it checks that a failing mapping result comes back, both for an explicit URL and for the stored one. The nowtime test does the same kind of thing with failures 1 and 2 on its line buffers. Once those checks move elsewhere, probably to a dedicated torture test that the nowtime header comment points to, neither file needs platform/memory.h.

Without the allocation part, the rest of the Start test is small. I'm folding it into EachRunEndsAsItsStatusesAndAnswersSay and explaining it with a short comment. That test has probably already run agent_ with a URL, so agent_ likely has one stored. The no-URL check therefore has to use a fresh ConnectionAgent(), and I still need to confirm that one can be built on its own there. The remaining assertions should pin down three things: E_INVALIDARG when no URL has ever been given, the mapping HRESULT passed through for both an explicit and a stored URL, and mapped equal to "http://b.example".